There is a "Salvar figura..." menu item, but no way yet to ask the user where to save the picture. We want a save dialog for PNG or SVG that opens in a given folder with a proposed name, and that tests can answer without a real window.

The TInteracao interface already routes every box and file dialog through one seam. That lets TInteracaoTela show the real Qt dialogs while the test double queues answers. escolherArquivoPdf is the closest model, but it only takes a suggested path. The picture dialog needs the folder and the proposed file name as separate arguments, because the window probably decides each one differently. So I add a pure virtual escolherArquivoFigura(pai, pasta, nomeProposto) that returns an optional path, empty when the user cancels. That keeps the window code free of direct QFileDialog use.

Every implementer has to follow. The screen version builds its dialog with a new criarDialogoFigura beside criarDialogoProjeto. The default suffix tracks the chosen filter, PNG or SVG, and an accepted dialog with no selection also counts as a cancel. The test double records each folder and proposed name, pops queued answers, and counts the calls it cannot answer. Tests should pin down the proposed name, the folder, and the cancel path.